Restoring a backup only knows the folder copy of the book: it always replaces DIR/KELPORA.FDB. When KELPORA_DATABASE names another book, and especially one on a server, the restore should put the book back in that place. The server should do the restore itself. The caller should still learn where the replaced book went.

Today BookRestore::run documents one flow. It restores into a temporary file in the folder and checks it there: online, the catch table whole, and against the check record if one lies beside the backup. Only after that is an existing book renamed to KELPORA-replaced-yyyymmdd-hhmmss.FDB and the restored one moved into place. Result::replaced is that renamed path. But the app can open a book named by KELPORA_DATABASE, and probably a server book (BookLocation::isServerBook, serverHost, serverPath). A restore that ignores this replaces a file the app never reads. For a server book there is also no local file to rename. So the server has to run the restore itself. The old book cannot simply be renamed on the client, so "replaced" then means a backup of the old server book made where the tool runs. I am updating the header comments to state both of these.

The error wording moves the same way. The missing-book message should name the server host and path when the book is on a server, not the folder's KELPORA.FDB. The "leave the folder as it was on failure" promise still needs a look for the server path. Tests should pin down a KELPORA_DATABASE local book restored in its own place, and a server restore that leaves a local backup recorded in replaced.